The config builder for app.json, the window list, the security CSP and the capability file repeats the same two-line pattern at each fallible step. It stores a std::expected, tests it, and returns its error, often with some context text glued on the front. The repetition is noisy, and it is easy to get wrong, for example by dropping the prefix or using the wrong variable. Each step should read as one line: bind the value or propagate the error, with an optional fixed context prefix. The error texts callers see must stay exactly as they are now.

At present, build and parse_window in this file spell out every fallible step by hand. They call str, core::parse_strict, parse_window, build_csp or Capability::parse, then check the result with `if (!x)` and return `std::unexpected(...)`. Sometimes that return concatenates a context string such as "app.json: ", "app.json package: ", "app.json window: ", "app.json security: " or "capability: " in front of the inner error. The label lookup in parse_window and the Capability::parse step pass the error through unchanged. This is the same early-return shape that core/try.hpp's HS_TRY is meant for, and other files are moving to it at the same time.

HS_TRY already takes an optional third argument that maps the error. What is missing is a ready-made map for the common case of "put this fixed text before the error". I am adding core::prefix_error to try.hpp. It is a small inline function that returns a lambda capturing the prefix by value and producing prefix + error from a const std::string&. That header now needs <string>. With it, each step becomes a single line, for example HS_TRY(app, core::parse_strict(sources.app_json), core::prefix_error("app.json: ")). Steps with no prefix use the two-argument form. I prefer a named helper over writing an inline lambda at every call site. The inline lambda would bring the boilerplate back, and the helper's name says what it does. A per-file prefix macro would hide the mapping and would not work well with the coroutine variant.

The main thing to check is that messages come out byte-identical. The old code built "app.json: " + app.error(), and the prefix map gives the same string in the same order. Every replaced site in this file is a std::expected with a std::string error, so the map's parameter type fits. I still need to confirm that each of those functions really returns std::string errors. Checks that are not a std::expected step stay hand-written: !app->is_object(), the identifier lookup, the parse_version check, the windows-array check and the sources.service check. Those are conditions or differently shaped, so I leave them alone rather than bend them into the macro. The variable names (label, app, version, window, csp, cap_json, cap) are kept, so the later dereferences such as *label, app->..., std::move(*window) and *cap_json still refer to the bound expected. That depends on HS_TRY declaring the variable in the enclosing scope, which the header's comment describes. Inside the windows loop the binding is per iteration, which is fine.

This file needs the include of "core/try.hpp". The same conversion is happening in the AI response reader, the service profile parser, the models reader and the updater, and each of those needs the include too. I should make sure none of the replaced expressions contains an unparenthesized top-level comma. The loopback_origin calls elsewhere have commas, but they sit inside the call's own parentheses, which is fine.

Tests should pin down the exact error texts. A malformed app.json should yield "app.json: " followed by the parser error. A missing package version should yield the "app.json package: " prefix. A window without a label should yield "app.json window: " plus the label error. A bad security section should carry "app.json security: ". Malformed capability JSON should carry "capability: ". A capability parse failure should pass through with no prefix. A direct unit test of prefix_error itself is cheap and worth adding.